Surrogate range checks are written out as raw numeric ranges in several places, including the tray's field truncation and the JSON escape reader. That makes them easy to get wrong and hard to read. The surrogate tests should come from one shared UTF helper, so every caller classifies surrogates the same way.

In the tray code, copy_field copies at most N - 1 wide characters into a fixed buffer. When the cut falls mid-string and the last copied unit is a high surrogate, it drops that unit so the field never ends on half a pair. It tests for that with an inline `>= 0xD800 && <= 0xDBFF` comparison. The JSON reader has the same kind of literal checks for high and low surrogates and does the pairing arithmetic by hand. The common UTF code is probably the right home for one classification, and the JSON reader is moving to is_high_surrogate, is_low_surrogate and combine_surrogates from common/utf.hpp. I'll do the same here.

In copy_field I include common/utf.hpp and replace the range test with is_high_surrogate(text[length - 1]). Behaviour has to stay exactly the same: only a trailing high surrogate is dropped, and only when truncation actually happens. A lone low surrogate at the cut is kept as before. One thing still needs a look: is_high_surrogate must accept a wchar_t unit cleanly, since the JSON reader calls it with char32_t. A test should pin down that a high surrogate landing at position N - 2 is removed while shorter text is copied whole.